If a comment is being typed into a marker field when the track content view controller is destroyed, the field's editor can still report changes to the controller. That controller is already gone, so the app can crash on teardown. Closing a timeline mid-edit should simply end the edit, with no callbacks into the dead controller.

Today `DelegateValidator` takes the `VXMarkerViewDelegate` pointer when `beginEditing` installs it on the `QLineEdit`, and keeps that pointer. The controller's destructor clears delegates so that dying views don't call back into it. But `setDelegate(nullptr)` on the marker view only changes `m_delegate` on the view. The validator still holds the old pointer. When the editor finishes or its text changes while the widget tree is torn down, `validate` calls `textFieldShouldChange` on a destroyed object. The fix is to stop copying the pointer and have the validator ask the field each time, through a new `delegate()` getter on `VXMarkerView`. The view is then the single source of truth, and a nulled delegate is honoured at once. Any text the validator then sees is accepted.

The destructor also has to null the delegates of the marker views, bar buttons, strip, scrub bar and divider, not just the track item views. The validator keeps `m_field` raw. That is fine because the editor is parented to the field's lifetime, though that is probably worth confirming. A test should pin down this path: destroy the controller while a marker is being edited, with no crash and no delegate call.